In the debriefing window a director can preview or print the forms for the selected crews, but there is no way to see those crews' flights on the route map from there. They have to leave the window to check a track before briefing the crews. The window needs a Map button that shows the selected crews' flights over the route.

Today DebriefingWindow::build adds buttons for Preview, Print and Close. previewOrPrint acts on the selected crews and then accepts the dialog. A map view belongs next to these buttons. Unlike preview and print, it should leave the window open, because the director goes on debriefing after looking at the flights. I'll add a public showMap slot and put a "&Map" button between Print and Close, with a tooltip. showMap reads selectedStartingNumbers. If nothing is selected, it reports kSelectCompetitors through m_context.dialogs and puts focus back on the grid. Otherwise it calls openMapWindow with the competition, m_route and the numbers, parented to this window. That also means including the map window header. The penalties window gets a matching single-crew button, which reuses the same opener.

Because showMap is public, a test can call it directly on a fresh window with nothing selected. The test should check that a second "Select competitors!" error appears, after the one from the earlier print attempt.